The all-or-none check reruns every failure case once for each of three reasons (full disk, file too large, I/O error). That triples the runs and the reported failures. Each file and each way of failing should run once. The reasons should still all be covered, so the check stays fast and its output readable.

Today ExpectAllOrNone nests a loop over ENOSPC, EFBIG and EIO around the loops over phase and file index k. Every combination of phase and file therefore runs three times. In the test where two files are written one by one, four points catch the broken set: the second file failing while or once it is written, and either file failing while it is put in place. Tripled by the error loop, that comes to 12 reported failures. The extra runs add nothing, because all three reasons exercise the same path. I drop the outer loop and pick the reason from the table by (k - 1 + phase) modulo its size. That rotates the reason across files and across phases, so every reason is still used at least once. When the command writes three files, each phase also gets all three.

I prefer this to picking one fixed reason, because that would stop EFBIG and EIO from ever being tested. The doc comment on ExpectAllOrNone needs rewording to describe the rotation. In this test, the expected count drops from 12 to 4, and the comment should stop saying "each error". The first message should still name a.dat as changed. Other callers that count failures probably need the same check.